The test-mode data file's read and write can only reach the real disk. A failed save, such as running out of space part-way, can't be reproduced reliably in tests. A write failure also gives only a yes/no answer. I want these two functions testable against a simulated file store, and I want their failures reported with a status rather than a bare boolean.

Right now ReadTestDataFile reads up to kLongestTestDataFile bytes through ReadFileBytes. It rejects anything shorter than kTestDataFileSize. WriteTestDataFile packs the values into a fixed array and hands it to WriteFileAtomically, returning a bool. The only way the test could make the replace fail was to create a directory where "keep.ted.tmp" would go. That ties the test to how the temporary file happens to be named. Other file users, such as the image, CSV and commu book files, and the production export, are taking a FileSystem parameter, so this header should follow the same pattern. I'll take a const FileSystem& for reading and a mutable one for writing, both defaulting to RealFileSystem(), so existing callers don't change.

The write now returns FileStatus. The tests still use it in boolean checks, so it presumably converts to bool, but other callers of the write need a look. Reads go through FileContent, which is checked for validity and then for its Bytes size. The tests should keep the on-disk little-endian layout check against the real system. They should use a MemoryFileSystem with FreeSpace set to 0 to show that a failed write leaves the earlier file intact.